The JSON output of the chunk dump is built by gluing strings together by hand. Names and text are escaped through a helper, but the rest of each record comes from concatenation, and value fragments arrive already serialized as text. Nothing checks that the result is one valid JSON object per line. Floating-point values are printed with every digit rather than the shortest form that reads back the same, and non-finite numbers need special handling. We want each chunk record, including its attribute and value, built and written as real JSON so that consumers can rely on it.

Today JsonWriter assembles every line by hand. BeginFile escapes the file name into m_fileJson up front. SetValue and ValueFailed write m_value as a raw JSON fragment: a literal opening brace, then the quoted type, then formatted.json pasted in as text. EndChunk builds one long concatenation of field names, std::to_string numbers, BreakTypeName and ChunkFlagsText dropped between literal quotes, and whatever AttributeJson returns. Text is escaped through AppendJsonString only when CHUNK_TEXT is set or text arrived. Whether a value exists is decided by m_value being non-empty.

The trouble is that every piece has to know JSON syntax, and most of them don't check anything. BreakTypeName and ChunkFlagsText are placed inside quotes with no escaping. That probably works for their current output, but nothing guarantees it. The value formatter produces JSON text, so number formatting lives in Real, which prints with %.17g. That is right for people reading the display form but is not the shortest round-trip form, and it has to map NaN and infinities to null by hand. The better fix is to give the writer a JSON value type and let one serializer do all the escaping and number output.

So m_value becomes a JsonValue that stays null until SetValue or ValueFailed fills it, and the test for a value becomes !is_null() instead of empty(). BeginFile now keeps the plain name. EndChunk builds a record object with the same keys as before: file, id, breakType, flags, locale, attribute, idChunkSource, cwcStartSource, cwcLenSource, and text and value when they apply. It writes the record through JsonText and adds a newline, so output stays one record per line. m_text and m_value are moved into the record, and since BeginChunk clears both anyway, that is fine. m_text is still cleared after the line is written.

The formatter changes to match. ValueText::json becomes a JsonValue. SetString stores the plain UTF-8 text. SetNumber, SetUnsigned and SetReal store real numbers while keeping the display strings, and SetVector builds an array. AttributeJson returns an object. JsonText serializes compactly and replaces invalid UTF-8 instead of throwing. According to the formatter file it also does something about DEL, which the library leaves raw, and that step needs to stay. The writers also switch from Utf8Encoder to Utf8PieceConverter, which probably comes from the new text_conversion header. HumanWriter and TextWriter change their member type as well and otherwise stay the same.

Edge cases to keep in mind. A chunk with no value and no failure must have no "value" key, which is why the value starts out null. ValueFailed must still produce {"error":"0x…"}. Text that is empty but flagged CHUNK_TEXT must still appear as an empty string. Non-finite doubles must come out as null, which depends on the library's default dump; I want to confirm that. The key order was fixed by the old concatenation. Whether it stays the same now depends on the JSON library's object type, and I still need to check that, because consumers comparing lines byte for byte would notice.

Tests should parse each line as JSON and check its keys and types. They should cover a chunk that has text, a chunk that only has a value, an error chunk, a vector value becoming an array, doubles that read back exactly as the same value, NaN becoming null, and control characters including DEL being escaped in text.